Deleting a song today only goes to the trash when the user already has a trash folder under $XDG_DATA_HOME. On a fresh account with no trash, the files are removed for good. The trash should be created when it is missing, so that files are never lost unless a trash truly cannot be made.

Right now QGTrashFolder returns $XDG_DATA_HOME/Trash only when it already exists, and "" otherwise. QGTrashOrDelete treats that empty result as "no trash" and deletes the file outright. A new user has never had anything make that folder, so their first delete is permanent. Instead, QGTrashFolder should create Trash with its files/ and info/ subfolders, each mode 0700 so only the user can open them. It then returns "" only when creation fails, for example when something that is not a folder sits at the data path. Deleting for good stays as the last fallback, and the header comment should say the caller asks the user before that happens.

The tests can no longer create the trash folder themselves. One test should start with no data folder and check that it gets created, that each of the three folders is 0700, and that the .trashinfo file has its Path and a DeletionDate in the form yyyy-MM-ddThh:mm:ss. The no-trash test now needs a plain file at the data path to force creation to fail. The menu-command test should also find the file's record under info/.